Writing a cell into another base only reports whether it worked. When it fails, the caller cannot tell why: the base may need a password, the password may be wrong, the file may be missing, unreadable or damaged, or the save may have failed. Callers need that reason so they can ask for the password again or show the user the real cause instead of a generic failure. Callers that only care about success should keep working as they do now.

QuickWriteCell tries writeFast first when no password is given. Otherwise it falls back to writeFull, which loads the whole base with LoadBase, finds the table, sets the cell, restores the password unless ReadOnlyLock is set, and calls SaveBase. Both of those return a plain bool, and writeFull passes on only a bool called ok. The reason the load or save failed is lost at that point, even though LoadBaseFile and SaveBaseFile already produce a BaseFileOutcome carrying What and SysError.

I'll switch writeFull to LoadBaseFile and SaveBaseFile and have it return the outcome. A separate stored flag reports whether the cell was actually written. That flag matters because a load can succeed while the table index is out of range or the list is missing. In that case nothing is saved, yet the outcome from the load still reads as done. QuickWriteCell keeps its bool return, so existing callers are untouched, and it gains an optional BaseFileOutcome* why, filled when the full path runs.

I considered returning the outcome from QuickWriteCell directly, but that would change every caller and still could not express the missing-table case cleanly. The bool stays the answer to "was it stored", and the outcome explains a failed load or save. Two paths never touch why: the fast path that succeeds, and the catch block. So callers should initialise it before the call and read it only when the call returns false. Tests should check that an enciphered target with no password or a wrong password reports PasswordNeeded or WrongPassword through why, that a missing file reports NotFound, and that a successful write still returns true.